The character sheet never says whether the character it holds keeps to the rules. A player can build a race or class combination the rules forbid, or set out-of-range values, and nothing points it out. I want the sheet to check the character against the rules. The Édition menu should get a "&Vérifier les règles..." entry on F7 that lists the remarks. The status bar should carry a line saying whether the character is conforming or how many remarks there are, and clicking that line should show the same remarks. Screen-reader users must hear the line when it changes.

Today TPersoForm has fourteen commands in its enum, ending with Tirage, and the Édition menu ends with "Tirer les &caractéristiques...". The window has no notion of rules. The window factory already loads tables such as competences, armes and catalogue, and the loader can probably also yield exigences. So I add a Regles command to the enum, raise NombreDeCommandes to 15, and give the form a VerifierLesRegles1 action on F7, wired in construitMenu to a VerifierLesRegles1Click slot. The slot opens a remarks dialog that I reach through Fenetres::FormRemarques, like the other dialogs. The loaded rules go into PersonnageOuvert as a shared Exigences, with the load failure kept alongside so the dialog can report it.

For the status bar I use a QPushButton, ButtonRegles, rather than a plain label. A button takes focus and clicks, so mouse and keyboard users both get the remarks from it. FixeEtatDesRegles sets its text. A screen reader only hears a status-bar change if something announces it, so the announcement goes on the control being used. I keep that control in a QPointer, ditLesRegles_, because focus can move to a widget that is later destroyed, and a dangling pointer there would crash on the next update. I still need to check when the text actually changes, so that repeated identical updates stay silent.

The tests follow from this. The menu test expects five Édition entries, the fifth being "&Vérifier les règles..." with F7. Tirage tests that relied on defaults must now pick an allowed race and class, Humain and Voleur, so the history test still applies. Where the class order changed, the keyboard navigation to Guerrier has to move explicitly with Home and Down.